The texture cache tests build their own fixture: five small PNG pictures written into a game harness, plus a helper that loads a picture and reports whether the load took a decode. New tests for decoding pictures ahead need exactly the same pictures and decode check. That setup should be shared by both suites rather than copied, so they stay identical as the texture code changes.

Today `TextureCacheTest` owns everything. It has the `kSide`/`kBytes` constants and `Pattern(seed)`. Its `SetUp` writes five pictures named `img/pN.png` through `GameHarness::WriteDataFile`, asserts that the harness starts, and sets the released limit to `3 * kBytes`. Its `Load(i, decoded)` compares `CTexture::DecodeCount()` before and after `CreateFromFile`. That comparison is still the right signal now that the count also covers waiting for a helper thread's decode. I'm moving the pictures, the harness and `Load` into a `PictureFilesTest` base in `PictureFiles.h`. The cache fixture then becomes a thin subclass that calls the base `SetUp`, applies its own released limit, and keeps its `TearDown` restoring `kDefaultReleasedLimit`.

The cache-limit policy stays out of the base, because the ahead tests will probably want their own limits. `kBytes` has to stay reachable from the subclass, since `SetUp` still uses it. If the harness fails to start, the base `ASSERT_TRUE` only returns from the base `SetUp`. The derived `SetUp` then still sets the limit, which is harmless because `TearDown` restores it. Whether the base should also reset decode-ahead state between tests still needs a look. The existing cache tests must pass unchanged. That shows the shared fixture writes the same pictures and counts decodes the same way.